The live tools page state can be changed from too many places. The page widget writes the interval, automatic and selected-value choices straight into it. Field exits normalise text in the widget. Each live operation (PV reading, output test, working time, CJ temperature) edits the page and then must remember to notify and, separately, to emit its own "operation finished" signal. When a step forgets one of these, views go stale or listeners miss the end of an operation. Every change to the page should be announced the same way, and operation ends should be reported reliably. A refused field edit should leave sensible text.

Today `live_.page()` hands out a mutable `ToolsPage&`, and the whole PV reading flow uses it that way. `readOrStop`, `show`, `showDeviceErrors` and the interval branch of `ReadPV` write fields such as `periodText`, `pvReadCaption`, `pvText` and `exitTestingEnabled`. Afterwards they call `live_.notifyChanged()` by hand. `KonecPVRead` also emits `operationFinished(ProcessPV)` itself, and working time and CJ temperature each emit their own copy. Nothing ties the edit to the notification, and nothing ties clearing the operation to the finish signal. In the widget, the checkbox and radio lambdas assign page fields directly, `leaveField` normalises text locally, and `showEvent`/`hideEvent` flip `pageActive` with no notification at all.

I want reads and writes to be visibly different. `page()` becomes the read view, probably const, and `editPage()` is the explicit way to change the page. `announce()` replaces `notifyChanged()` and becomes the one place that publishes a change. It also reports a finished operation, so the per-operation `emit operationFinished(...)` lines go. In `KonecPVRead` the order matters: `e.operation().clear()` runs before `announce()`, so the shared path sees the cleared operation. `ProCasUpdate` keeps the same order. Its `workingTimeDone` emit stays, and so does `pvReadingDone` after `announce()` in `report`.

I could instead keep `notifyChanged()` and add the missing finish emits where they are absent. That leaves the same trap for the next step that edits the page. In this file I switch every access to `editPage()`, including the read-only `report`, so the PV code uses one accessor throughout. Whether `report` could use the const `page()` instead is worth a second look.

In the other files, `OutputTest::TPrHodnEdtExit` goes away. The widget's checkboxes, radio buttons and field exits go through live-level calls, and the widget then shows whatever text the page holds, through a new `shownText`. A refusal can pop a message that steals focus and triggers a second leave. A `leaving_` guard stops that re-entry. The show/hide `pageActive` writes disappear and need to live somewhere that announces. One thing still needs a look: `KonecReadTempCJ` clears the operation and calls `syncExitTesting()` without an explicit `announce()`. The CJ finish reaches listeners only if that call announces, because the earlier `announce()` in `showMeasured` runs before the clear. Otherwise the CJ path loses its finish report.

Tests should pin down a few behaviours. Stopping a PV read emits `operationFinished(ProcessPV)` exactly once, with the caption back to the read text. An interval read's caption change is announced before the timed request is queued. Working time and CJ temperature still report a finish once each. Toggling interval or automatic on the page updates the model and notifies. Leaving a period field with bad text shows the normalised or retained page text and does not process the leave twice.